The fuzz harness and several other sources don't match the formatting that the project's formatter now produces. Examples are over-long wrapped initializers and multi-line switch cases. Bring these files in line with the formatter so they pass format checks and future diffs stay free of layout noise. Behaviour must not change.

In the fuzz harness, the expected Json in check_raw_strings is wrapped with the opening brace ending the declaration line. The switch in LLVMFuzzerTestOneInput spreads each short case over three lines. That is probably not how the current formatter settings lay them out, with their column limit and their permission for short case labels on a single line. The same drift appears in the update tests, the FormatSelection comments and the JSON writer's switch. So running the formatter over the whole tree makes more sense than hand-editing one file.

I'll take the formatter's output exactly as it is, and not hand-tune the wrapping, so the check stays stable. Every edit is whitespace or line breaks. The key, value and rest sanitization, and the dispatch of case 1 to check_raw_strings and case 2 to check_numbers, stay the same. Nothing new needs testing. The existing fuzz target and the unit tests should still build and pass, and a format check should report these files as clean.